The mark for the chosen lowest-score range in the profile panel does not look like the radio marks elsewhere. It is a light radial-gradient disc with a brown pen. Every choice on every panel should show one and the same radio. An unchosen choice shows a hollow dark well, and the chosen one shows a gold dot in it. This keeps the panels consistent for players.

Today lowScoreMark paints its own 11 x 11 pixmap. It is a radial gradient from pale yellow to orange, ringed with a brown pen at QRectF(0.5, 0.5, 10, 10). The profile background draws the empty rings under it with a separate style: a dark purple fill, a near-black pen and an inner light ring. So the "on" and "off" states look unrelated to each other and to the game's other radios. I could retune the colours in place, but then a third copy of the radio look would drift. Instead I'll build the mark with the shared drawRadioPicture(true, QSize(11, 11)), which gives the game's radio, on. It lights over the ring that the panel's picture draws.

The background rings should become the radio's "off" well as well. They take a radial fill from quilmar::RadioWellCentre to RadioWellEdge with a RadioRim pen, and the inner light ring goes away. That means profileBackground needs platform/panel_art.h. The ring geometry stays as it is: 218.5 + 20 k, 251.5, 10 x 10. That keeps the mark aligned. A test should sample each choice on the window's pixels. It should check that the chosen one shows a gold core inside a gold ring, and that the others show a dark core inside that ring.